The page writers reach into the whole application state just to put out HTML. They read the settings, track the once-per-build credit through an integer flag, and append written and failed paths to lists on that state. Image records also carry the planned picture paths, so every build first has to clear them. This ties page generation to the app's global object, and it cannot be run or tested on its own. Page writing should take only the settings and the entries it renders, and hand back what it wrote, what failed and whether the credit was placed.

Today writePage and appendCredit take an AppState. appendCredit returns early unless state.creditPending equals 1, then sets it to 0. writePage remembers the old value, writes the credited page atomically, and on failure pushes "path: strerror" onto state.writeFailures and restores the flag, so the next page gets the credit. On success it records the path in state.pagesWritten. pictureTag reads record.outputPaths[k], so the planned picture names live on the CollectionItem, and prepareBuild clears them and sets creditPending = 1 before every build. The own-template code parks the user's page in settings.pageScratch. So settings and model records both carry per-build scratch data.

I want the writers to depend on two small things. The first is a read-only input holding the settings, the output folder and the entries in list order, each with its record pointer and its pictures. The second is a sink that collects written paths, failures and a bool creditPlaced. The credit flag turns from "pending, int" into "placed, bool" with the opposite sense. A default-constructed sink then means "not yet placed", so nothing has to arm it in prepareBuild. The restore-on-failure logic must stay exactly as it is, just on the bool. I could keep AppState and only move fields around, but that keeps the global coupling I'm trying to drop.

pictureTag now takes a PageEntry and uses entry.pictures. The bounds check on k stays, and it still returns an empty string past the end. For the alt text it dereferences entry.record, so every entry handed to it must have a non-null record. Albums have no pictures, so the bounds check covers them before the dereference. The AppState include goes. The header gains the new structs, and callers elsewhere, such as the style-sheet and own-page writers, readOwnPage returning an optional, and countOutput returning a count, have to follow. The rest of the build code that fills the inputs still needs a look.

Tests should pin down three things. The credit appears on exactly one page per sink. A failed write leaves creditPlaced false and records "path: reason" in failures, and the next successful page then carries the credit. pictureTag returns empty for an index past the pictures.